Today the agent finishes a run by renaming its temporary header into place with a no-replace rename. On file systems that lack that kind of rename, the run fails at its very last step even though everything else has been written. The agent should still publish the header there and still refuse to overwrite an existing header of the same name. In addition, a crash must not leave a header on disk whose chunk store's directory entry is missing.

At present run_agent blocks the fatal signals and calls renameat2 with RENAME_NOREPLACE, then reports any failure. Kernels or file systems without support return EINVAL, ENOSYS or EOPNOTSUPP, so a run that is otherwise complete gets thrown away. My plan is a fallback chain inside one helper that run_agent calls in place of renameat2. The first fallback is link() followed by unlink of the temporary name. link also refuses an existing target, so it keeps the no-replace guarantee, and a leftover temporary name after link succeeds does no harm. Where hard links are not supported either (EPERM, EOPNOTSUPP, ENOSYS), the last resort is a path_exists check and then a plain rename. That leaves a small race, but it is the best that file system allows. Any other errno is returned as it is, so real failures are not hidden. When the check finds a header, I set errno to EEXIST so the caller's existing rename_errno handling reports it as it would any EEXIST.

Separately, I sync the output directory before the header gets its name. That way the chunk store's directory entry is on disk before the header's, and a crash cannot leave a header that points at a store whose name never reached the disk. A test should pin down that publishing still fails with EEXIST when a header already exists, whichever path is taken.